When a document is restored from a recovery copy, the decision about whether another program changed its file on disk rests only on when the copy was taken. That can call an untouched file changed, or miss a real change. The restore should compare the file with how the document last read or wrote it, and older copies should still restore.

Today FormCreate passes the recovered entry's time as heldSince to DiskChanges::track. Track takes the file's current stamp as the read state. If the file was modified after the copy's time, it blanks that stamp so the file counts as changed. A time is a weak proxy. The copy is taken long after the document read the file, so a write by another program that falls between the read and the copy goes unnoticed. What I actually want is the stamp the document held, carried in the recovery entry. So TRecoveryCopy records the form's readStamp, which forwards to DiskChanges, and the store writes it as a seventh index line.

For this form, I split the call. A plain open uses track(path). A restore uses trackRestored(path, entry), which prefers the saved stamp. When a copy from an older run has no stamp, it falls back to the time comparison. The header has to declare readStamp, and the store has to accept six-line indexes. Tests should pin down the stamp's round trip, older six-line indexes reading with no stamp, and the new line counts.